The machine and material frames drawn on screen and used by the zoom commands can lag behind the settings: if the working area, material size, material zero or plotter unit changes, the drawing-unit figures stay stale until something refreshes them. They should always match the current settings.

Today CQuenkApp keeps six cached members, m_machineXUnits through m_materialZeroYUnits. They hold the millimetre settings divided by m_plotterUnit, and apart from the painter test, which assigns them directly, only UpdateDerivedValues fills them. The constructor calls it, and the settings loader probably does too, since the settings test checks those members after a read. Any other path that edits m_machineX, m_materialX or m_plotterUnit has to remember the call, or the frames in PaintDrawing and ZoomMachine/ZoomMaterial go out of step. I could hunt down every writer and add the call. But the division is trivial, so I would rather drop the cache. A free function over a const CQuenkApp& will compute the six values in one small struct at each use.

Every reader of the old members has to switch over: the paint code, both zoom functions and the settings test. The painter test that filled the Units fields directly will now set the millimetre fields and a plotter unit of 1, so that the expected pixel frames stay the same. The settings test should pin down that the computed machineX and materialZeroY follow the plotter unit that was read.